When a sale is refused because a transferred tax is more than its rate allows, the message gives the base and a figure with no label. That figure is the rate times the base, which is often a cent or more below what is actually accepted. The message also does not say which tax or rate failed, which matters on sales that carry both IVA and IEPS. Users end up guessing what to write.

The refusal should name the tax and its rate and state the largest amount that would pass. Entering exactly that amount should get the sale stamped.

The refusal today reads "el importe del traslado (X) es más que su tasa (R %) de los conceptos en que cae (B) (P)". P is the rate applied to the net as written. Take sale D-2: the message shows 1.97, yet the neighbouring case proves that 1.98 is stamped. The check allows for the net before it was rounded, half a cent per concept, and the message does not. So the only number a user could act on is wrong, and it is unlabelled. On sale X-7, or on any sale with both IVA and IEPS, the reader also cannot tell which row is meant. The message shows the rate but not the tax.

I want the figure to be the bound the check itself uses, reported as "puede ser a lo más M". That way the message and the decision cannot disagree. Keeping the rate product and adding a second number would leave the misleading one in place. Deriving M separately from the check would risk the two drifting apart. So M has to come from the same bound computation, rounded up to the amount's precision. On 100.00 at 16 % that gives 16.01. For the six-decimal row it gives 16.000800, so precision follows the written amount. At 0 % it gives 0.00. Amounts written without cents, such as "17" or "161", still get their bound shown with the base's cents: 16.01 and 160.01. The tax name and rate move to the front of the sentence as "del traslado de IVA al 16.00 %". The rate is printed as the row wrote it, so "8" stays "8 %" and "16.00" stays "16.00 %".

The grouped cases need the same treatment. When several rows of one tax and rate are summed, the sentence already names the tax and rate, so it only needs the bound: "pueden sumar a lo más". The harder case is several rates of one tax whose implied bases together exceed the concepts. There is no single bound there. The useful answer is per rate, holding the other rates as they are. So R-4 should list each rate with its amount and then give each rate's own maximum: 4.37 at 16.00 % and 5.51 at 11.00 %. The computation needs care so that each maximum really passes when only that rate changes.

The other places that build this refusal for a whole document, outside the bridge, probably share the wording. Their expectations show the same shape, including the old numbered "traslado 2" form now naming IEPS. These need to be checked so that all paths say the same thing. The generated-sales test matches the message prefix, so it must now include "de IVA al" and the sale's rate.

For tests, I update every expected string here. I also add one case that pins the promise itself. The sale is 150.00 with IVA 25.92 plus an IEPS row at 8 %. The bound is 8 % of 150.005 rounded up, which is 12.01. An IEPS of 12.03 is refused naming IEPS and its rate. Exactly 12.01 is stamped, and the XML is checked to carry that IEPS amount. 12.02 is refused with the same maximum. Both refusals must come before any folio is kept, and exactly one stamp should be given across the three.

This case also covers the two-tax sale. It shows the message names the failing tax rather than the first row, and that the IVA row beside it does not change the IEPS bound.